Signing in today only raises the logged-in flag on the app state. No synchronisation ever runs, and the interim helpers that stand in for the notifier's session operations do nothing else. Now that those operations exist, a sign-in should start a real session and trigger sync. A background sync that finds the session has expired, for example after the password was reset elsewhere, should drop the user back to the login screen with all pushed pages closed.

Right now markSignedIn only publishes a copy of the state with loggedIn set to true and ignores the email. startBackgroundSync ignores both of its arguments. Both are interim placeholders, and the comment on them says the notifier's session operations were not yet available. So signing in through the auth flow never starts a synchronisation, and nothing can notice a session that the server has since invalidated. I want markSignedIn to forward to state.onLoggedIn(email) and startBackgroundSync to forward to state.syncInBackground(showProgress). Routing through the notifier is better than adding more flag-flipping in these helpers, because the notifier then owns session start, sync and, probably, the session-expiry handling that signs the user out.

The auth flow test file needs a new case covering the expiry path end to end. It logs in with an existing account, waits for the home view, and then waits for the initial sync to finish by polling isSyncing. Without that wait, a sync still running from login could race with the one the test triggers. It then pushes an extra page. Next it requests a password reset and confirms it with the code captured by the test server, via the context's serverData(); that needs the server data service header included. Finally it calls syncInBackground(false) directly.

The test should pin down three things: the flow returns to the login view, the window is left with exactly one page, and the published state has loggedIn false. The page count check matters because an expiry sign-out should close stacked pages just as a manual sign-out does.